The profile (INI) code repeats the "Error recreating file: " message, built by hand with the file name, in four places. Writing a value and deleting a section each report it twice: once when the profile cannot be locked and once when rewriting it fails. The only difference is the icon: writing uses OkOnly and deleting uses Critical. Duplicated text like this drifts apart easily. I want one place that builds this message, with each caller keeping its own icon and the text staying exactly as it is. Function bodies should also open their brace on the same line, as elsewhere in the project.

Right now `WriteProfileString` and `DeleteProfileSection` each call `ShowMessage(QStringLiteral("Error recreating file: ") + m_filename, ...)` in two spots. One is the `OpenStatus::CannotLock` branch. The other is the branch where `rewrite` returns false. Writing passes `MessageFlags::OkOnly` and deleting passes `MessageFlags::Critical`. The text is the same in all four, so a wording change would need four matching edits. Nothing stops one of them from being missed.

I'll pull the message into a small private const member on `clsIniFile` that takes the flags and calls `ShowMessage` with the fixed prefix plus `m_filename`. A free helper in the anonymous namespace would work too, but it would need the file name passed in at every call. A member reads it directly, like `rewrite` and `OpenProfile` already do. I also considered letting the helper pick its own icon from some "write or delete" indicator. I'd rather keep the flags at the call site. The difference in icon belongs to each caller, and an int parameter matches what `ShowMessage` already takes. The declaration goes in the header next to `rewrite`, with a comment saying that writing and deleting use different icons.

The main risk is changing behaviour by accident. The message text has to stay byte-for-byte the same, including the colon and the single space before the file name. Each call site must keep its own flags: OkOnly for both write paths and Critical for both delete paths. The return values around the calls stay untouched. Both `CannotLock` branches and both failed-rewrite branches still return false right after reporting. The `Failed` and `NoFile` branches don't show this message now and won't afterwards. The helper is const, so it fits inside the const-free writers and costs nothing.

The brace style is a separate, mechanical part of this work. Every function and method definition in this file puts its opening brace on its own line, including the ones in the anonymous namespace, the small lock class and the constructor. I'm moving each to the end of the signature line. Multi-line signatures like `ReadProfileString` get the brace after the last parameter line. Other sources get the same treatment: the number helpers, the global helpers, and the scripted prompts in the tests. Some long lines there also get rewrapped. This is probably the project's formatter settings finally being applied. It should be whitespace only, and I need to check that no token changes in the process.

Nothing outside the class should need to change because of the helper. Callers see the same prompts as before. Anything that hooks `ShowMessage`, such as the scripted prompts in the tests, still receives the same text and flags. It's still worth a quick search for other places that build the "Error recreating file" text by hand. If they're in this class, they should use the helper too.

For testing, the scripted prompts record each message's text and flags, which is what I need to check. One test should make `rewrite` fail on a write, for example with a profile that has no write permission. It should assert one message with the exact "Error recreating file: " text plus the file name, with OkOnly, and a false return. A second test does the same for `DeleteProfileSection` and expects Critical. If an exclusive lock can be held from the test, the `CannotLock` branch can be covered the same way for both operations. After the reformat, the existing tests should pass unchanged.